The automation header describes ScriptError as only the message of a failed command, but a script also counts as failed when its file can't be read or when the forms close before its commands have run. The private helper's name, Publish, also doesn't say what gets published. The header should describe script failure as a whole, and the helper's name should say what it does, so readers aren't misled.

The present helper Publish just does setenv of VARNIX_UI_SCRIPT_ERROR to ScriptError(). It is called from SetScriptError, from StepScript when a script carries on in a form shown after the last one closed (FUnfinished is cleared), and from ModalLoopsEnded when commands are still left (FUnfinished gets a LineMessage). So ScriptError probably reflects the "unfinished" state as well as command errors and unreadable files, and that state can be withdrawn again. The header comment says only "failed command", which no longer matches. "Publish" also reads like it could mean publishing the screenshot or the script state. I'm renaming it to PublishScriptError and giving it a one-line comment naming the variable. I'm not adding a broader wrapper, because every caller only needs the environment variable updated.

This is a rename and a documentation change. Behaviour stays the same, so every call site in the implementation has to switch to the new name, and I need to check that nothing else calls the old one. The header's opening summary and the RunScript comment should say that the automation also records whether the script failed, and point to the query for that. A test should pin down that the variable is set when a command fails and when the forms close early, and that it is cleared when the script resumes in a later form.